A second viewer started on a program folder that a running viewer already owns should work from a private store. Today it takes the shared folder if someone deletes the folder's lock file while the first viewer runs. Two viewers then share ZovView.CFG and the data files as if each were alone.

Today ProgramFolderClaim keeps one descriptor, lock_fd_, on ZovView.LCK in the program folder. A lock is held on the file, not on its name. If that file is deleted while the first viewer runs, its lock goes with the now-nameless file. A second viewer then creates a new ZovView.LCK, locks it without hindrance and claims the folder as its own. I will hold two lock files, ZovView.LCK and a hidden .ZovView.LCK, in an array of descriptors sized from kProgramFolderLockNames. The claim counts as shared only when both are locked. Deleting either file still leaves the other held, so a second viewer finds the folder taken. Deleting both would still defeat this, so it narrows the problem rather than closing it.

With two descriptors, a partial claim must give back whatever it did lock. Release on destruction also has to cover both. A release_locks helper serves both cases. The claim code itself still needs a look for the order in which it tries the files and for how it falls back to the private store. A test should delete each lock name in turn under a live first viewer and expect the second viewer to be private. Once both are gone, a fresh claim should find the folder free again.